In the invoice window, choosing "変更" on a payment line opens the payment-entry dialog, but the dialog appears to show the payment as it was stored rather than as it currently stands in the window. If the line has already been edited in this session, the user sees stale values and could overwrite their own pending edits. The dialog should open on the window's current, unsaved state of that line.

F_Seikyusyo keeps its payment lines in a working table, "W_請求明細データ（入金）", while the user edits. Command11_Click opens F_Yoyaku_Nyukin for the active row of Spread4 and hands over the line number through app::G.Nyukin_Gyo. The dialog then probably loads that line from the stored payment data rather than from the working table, so edits made in the window never reach it. I still need to check where the dialog does its load. Pointing that load at the working table fits better than copying values in from the caller, because the working table is already what the invoice window reads and writes. The row on screen has to map to the correct 行番号, so G.Nyukin_Gyo must match the row picked in Spread4.

The test should reproduce the gap exactly. It assigns payment "1", changes "単価" to 12345 directly in the working table only, sets Spread4's active row to 1, and captures the modal through ui.onModal. It then checks that UTanka shows 12345 and that G.Nyukin_Gyo is 1. The dialog lives in the sales module, so the test calls sales::registerWindows, and it calls app::clearWindows before and after so the registry does not leak into other tests.